The preset panel's tests only drive it by calling into components: they trigger clicks directly, and they never put the panel in a real window or press anything with the pointer. Nothing checks the main paths as a user takes them: stepping to the next preset, opening the list and picking an item, and saving. We want a test that shows the panel in a real window on a display, clicks it with a real pointer and checks the processor and the preset files afterwards. It must not be disturbed by other tests, and it must skip cleanly on machines that lack the needed tools.

Today the test helpers offer things like `click(juce::Button&)`, which calls `triggerClick()`, and `ignoreXErrors()`. Those helpers exercise the logic but skip the whole input path: window placement, screen coordinates, the combo box's popup opening as a separate desktop window, and mouse events reaching the right component. A bug in any of those would slip through, so I want a test that clicks real screen positions with a real pointer.

The pointer is the hard part. If the test uses whatever display DISPLAY already names, other tests or a user's session can move the pointer while this test is clicking. So I give the test a virtual X server of its own. I pick a display number starting from 90 plus a random offset below 400, then step by 7 until 1000. I skip any number whose socket in /tmp/.X11-unix or whose lock file already exists. Then I start Xvfb with "-nolisten tcp" and wait up to 100 × 50 ms for its socket to appear. If the server died or never made the socket, I kill it and try the next number. On success I save the old DISPLAY and point DISPLAY at the new server. If no server starts at all, the name stays empty and the test asserts on that.

Shutdown is awkward. JUCE connects to X the first time it opens a window and keeps that connection until the process ends, so killing the server in a destructor would pull the display out from under JUCE. Instead I start Xvfb with -terminate, which makes it exit when its last client disconnects. The destructor restores DISPLAY, or unsets it if it was empty before. Then it opens and closes one connection of its own. If JUCE never connected, that connection is the last client and the server ends. I load XOpenDisplay and XCloseDisplay through juce::DynamicLibrary from libX11.so.6 instead of linking X11 into the test. If either symbol is missing, the destructor just returns.

The once-per-process connection also creates the main edge case. If an earlier test in the same process already made JUCE look for a display, JUCE may have found none or may be connected elsewhere. The test checks both cases. It skips if getPrimaryDisplay() is null, and it also skips if xdotool cannot find a window with the panel's exact title (the title is anchored with ^…$, and the output must be non-empty and contain only digits and newlines). ctest runs each test in its own process, so these skips only happen when tests run together in one binary. The same null-display check goes into the existing dialog test, so it does not go ahead with DISPLAY set but no display behind it.

For clicking, I call xdotool with mousemove, a short sleep, then click 1. That goes through XTest, so it behaves like a user's hand. The helper waits up to 5000 ms for xdotool, pumps messages for 400 ms, and returns false if xdotool did not finish or did not exit with 0. An `isInstalled` check walks PATH, considers only absolute entries, and requires an existing file. When xdotool or Xvfb is missing, the test skips instead of failing.

The test then pins down three paths. Next loads Bass at once, with output -3. Clicking the combo opens the list as its own desktop window with four items, and picking the fourth loads Pad, with output 6. Save writes -9 into Pad's file and leaves Lead at 3.